Several window tests find the record window the same way: after opening it from the main window, they walk the application's top-level widgets looking for one named "RecordWindow". Two of the earlier tests each repeat that loop inline, while a helper that does the same lookup sits further down the file, where only later tests can use it. The file should have one lookup for the record window that every test can share, so the tests read alike and any future change to how the window is found happens in one place.

Right now, TheReadingASaveShowsGoesIntoTheRecord and TheRecordWindowSaysWhereTheReadingsGoAndHowManyWait each declare a null record pointer and loop over QApplication::topLevelWidgets(), assigning any widget whose objectName is "RecordWindow". Much later, after the ProgramAsAnotherUser test, the file defines RecordWindowOf, which runs the same loop but returns the first match or nullptr. Since it is defined after the two earlier tests, they cannot call it without a forward declaration, which is likely why the copies exist.

I'd rather move RecordWindowOf up among the other small helpers near TypeText and Accessible, with a short comment saying it finds the record window once the main window has opened it. Then both earlier tests replace their loops with a single call, and the later tests keep using it without any change. A forward declaration would also work, but it leaves the helper far from its siblings and from its first users, so relocating it is cleaner. Since RecordWindowOf is a free function in this file, moving its definition should not clash with anything else, though I'll check it is not declared elsewhere.

There is one small difference in behaviour: the inline loops keep going and end up with the last matching window, while the helper returns the first one. That only matters if more than one RecordWindow top-level exists at once. In these tests the form opens it a single time, so probably only one is ever present, and the ASSERT_NE on nullptr after each lookup still catches the case where none opened. I'm not changing any test's expectations, so the existing assertions about the Readings count and the MqttLink label text are enough to confirm that the window is still found just as it was.